The pitch tracker benchmark only measures whatever correlation kernel the tracker picks by default. We cannot compare the scalar, SSE2, AVX2 and AVX-512 paths against each other. The benchmark should time every kernel on voiced and unvoiced signals, so that the gain from each vector path is visible. On machines that lack a kernel, that case should be reported as skipped, not run.

The benchmark today takes a single argument, "voiced". It builds a long test signal of 256 * 1024 samples and a PitchTracker with fixed settings, then times the tracker with no control over which kernel runs. I want a second argument, "kernel", that I cast to PitchTracker::Kernel and apply with setKernel before the timing loop. The numbering 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512 needs to match the enum's values. I still need to check that, and I'll note the mapping in a comment next to the registration. ArgsProduct over { 1, 0 } and { 0, 1, 2, 3 } gives all eight combinations and keeps voiced before unvoiced, as the current Arg(1)->Arg(0) order does.

A CPU without AVX-512 or AVX2 must not crash on an illegal instruction. So I check PitchTracker::isSupported first, and if it fails I call SkipWithError and return before doing any work. That relies on isSupported and setKernel existing with the runtime CPU detection behind them, which probably needs to be added or confirmed in the tracker itself. A test should pin down that every supported kernel produces the same pitch result as the scalar one.